The core object exposes all of its state as public fields: paths, settings, session, bot and the idle model. Any window, test or headless runner can rewrite settings or swap members without the core knowing. The core should own its state, with read access and deliberate setters only. The main form's window-settings code has to follow.

The main form reaches into the core's public fields. LoadWindowSettings and ApplySavedSizes read Core.IniPath directly. SaveWindowSettings passes Core.Settings.RecentCommands straight from the field. The core is turning those fields into private members behind accessors: IniPath() and ProgramFile() return const references, and Settings() is const, with setters for anything that changes. So in this file I only need to switch those reads to calls. Nothing here writes settings, so no setter is needed. SaveWindowSettings only reads the recent commands to hand them to ::SaveWindowSettings, and a const reference is enough for that.

Other places in this file that touch Core members probably need the same treatment, and I should grep for any remaining field access. That includes any code that assigns settings or the sound pointer, which now has to go through the setters. The headless runner and the layout test are being moved over in the same way. The behaviour must stay identical, so the existing layout tests are the check: window sizes still have to load from and save to the same ini path.